When a file operation fails partway through, the error message often names an item the user has never seen. An atomic write fails on its hidden ".Library.sqlite.tmp-<uuid>" temporary, a replacement fails on the old item it moved aside, and a folder being built in a staging folder fails on some file inside that staging folder. The user gets a message quoting a name they don't recognise. Every such message should name the file or folder the user actually chose, with the same wording and the same user-facing reason as before.

Today failWith builds the message itself: the verb, then the item's filename in quotes, then a reason, then a period. The reason comes from platform::storageFailureOfChange when `change` is set and the code is one the user can act on, otherwise from strerror. It throws a FileError that keeps only the message and the code. Once thrown, nothing can say which item it was about or reword it. The database layer does the same with path(...).filename(). So a failure on a temporary, on an aside item, or on anything inside a staging folder surfaces under its internal name.

The naming problem comes in two kinds. Temporaries and aside items stand beside their target and carry the target's name: "." + name + ".tmp-" or ".old-" + a UUID. For those, a pure function of the path is enough. I'll add shownName, which strips the leading dot and the mark-plus-UUID tail when isFreshName accepts the tail, and otherwise returns the filename unchanged. I'll put that logic in one place, shownName, so failWith (through FileError::of) and the database wording share it. The edge cases a test must pin down: a malformed UUID stays as it is, and a bare ".tmp-<uuid>" that stands for nothing stays as it is. The second kind is items deep inside a staging folder. No name rule can recover the destination from those, so the error itself has to remember its verb, path and change flag. Then it can be rebuilt about another path with the same wording. I'll add an about(shown) method for that, which leaves message-only errors untouched. I'll also add namingAs/throwNamingAs, which rethrow an error about `shown` whenever its path is `temporary` or lies under it, compared by path components.

I considered patching the message string afterwards with a search-and-replace. I rejected it because the staging path can appear anywhere and the reason text must stay the one the original code chose. Storing the parts and rebuilding from them is exact.

Other work comes with this. buildFolderInPlace should wrap its build in namingAs so a full disk reports the destination folder. I'm also adding moveItemBack, for undoing a change where a flush failing on a full disk must not undo the move itself. I'm adding temporaryBeside as well, for items made elsewhere and then moved into place in one step, so their names are recognised too. Tests should cover shownName's cases, and a full disk at each stage of building a folder. Each of those should produce the message naming "Trip.textbundle" and leave nothing behind. The restore message in the backup tests also now reads as a worded failure, and that test needs updating.